Loading the Windows binding module registers every function up front: each family table and every hand-written registration. It also builds the catalogue lists of names. That work slows start-up even though most names are never used. Functions should instead be set up the first time a script uses their name, and behave as they do today.

At present register_functions walks its table and calls li_CLFunction for each row, passing the parameter descriptors through with_parameter_pairs. Every row is registered at load. The interpreter's li_DeferFunctions takes a block of rows that begin with a name and its hash, plus a callback that gets one row when its name is first needed. So I will hand the table over as is: define_function casts the row back to a FunctionRow and makes the same li_CLFunction call. This keeps one definition path instead of copying the call.

Hand-written registrations (the com rest forms with li_DescribeForms, the catalogue and vocabulary lists) do not fit FunctionRow. For those I add register_later, which takes rows carrying a callback that defines `name`. Both row types need the name then the hash at the offsets LiDeferredRow uses. A static_assert in the header pins that down, and the macros fill in li_NameHash.

The catalogues become zero-argument functions, so they are only built when asked for. Tests should cover names listed twice, a name that already exists, definition order across tables, and that each row is defined only once, on first use.